Converting each depth-market-data update into a Tick does more work than it needs to on the hottest path in the market-data feed. Every tick rebuilds its text fields from fresh temporary strings and calls printf-style formatting just to turn UpdateMillisec into the hundredths suffix on UpdateTime. At high tick rates that cost adds up. I want tick conversion to stop formatting text for the normal millisecond range and to fill the Tick's strings without needless temporaries. The resulting text must stay exactly the same as today's, including the existing rounding behaviour.

Today ConvertDepthMarketData assigns InstrumentID, ExchangeID, ExchangeInstID, TradingDay and ActionDay from FieldText(...) temporaries. It builds UpdateTime by concatenating FieldText(field.UpdateTime) with the result of snprintf("%.2lf", UpdateMillisec * 0.001) after skipping its first character. So 500 gives ".50", and 999 rounds to "1.00" and gives ".00". Every tick pays for a formatted print and several string constructions and concatenations.

For the text fields I'll use an in-place assign form of FieldText, so each Tick member is written directly. Whether such a helper already exists in FieldText.h still needs a look; if it doesn't, I'll add it there. UpdateTime is assigned the same way, and the fraction is then appended to it.

For the fraction, it is tempting to compute hundredths arithmetically with something like (ms + 5) / 10. That would not reproduce the current output, because "%.2lf" rounds the binary value of ms * 0.001, not the decimal one. I expect 5 to come out ".01" and 15 also ".01", not ".02". So instead I'll build a static 1000-entry table once, filling each slot with the very snprintf call used today and then dropping the leading digit. That keeps the output identical by construction. Each entry is a zero-initialised 8-char array, and the copy is capped at 7 chars, so every entry stays terminated. Counts a front actually sends, 0 to 999, are served from the table. Anything outside that range, whether negative or 1000 and up, falls back to formatting just as it does now, so odd input behaves the same as before. Initialising the function-local static is a one-time cost, and C++11 makes it thread-safe.

The test should keep the existing cases: 500, 0, 999 and 123. It should add 5 and 15 to pin down printf's binary rounding, which a hand-rolled formula would get wrong. It should also add 1500, which expects ".50" and exercises the out-of-table fallback. The other text fields should still be checked to convert as before.